The previous-orders list under the grid is laid out differently in the two charge windows. In the unit-dose window its columns are sized from the list's outer width while the window does not have its final size yet, and they are never sized again once it shows. So the five columns can spill past the frame or leave a gap. The general entry window redoes only the empty list when shown. Both windows should lay out, fill and enable this list the same way, with columns that fit the visible area once the window appears.

Today the entry window's showPreviousOrders clears the grid, sets five headed columns, and gives four of them a sixth of the viewport width and the Remark column two sixths. It rounds to whole pixels before converting to twips, then disables the list, and after a ListProfile hit it sets the recordset's columns, fills the rows and enables the list. frmEntry::showEvent calls LoadListProfile again only while the list is disabled. frmUDEntry::LoadListProfile does its own version. It clears spans, applies a format string, and divides the twip value of p.width(), which is the whole widget and not the viewport, by six. It then fills the rows with showRows, and nothing re-sizes its columns when the window is shown.

I'll move the layout and the binding into ChargeWindow as free functions that both windows call. ChargeWindow will keep a pointer to the list, set through setPreviousOrders, so its showEvent can handle both windows at once. Copying frmEntry's showEvent into frmUDEntry would only keep two copies, and that copy does nothing for a list that is already filled. On show, a disabled list is laid out again from scratch. An enabled one only has its widths spread again, so its rows stay. A null pointer skips all of this. The shared layout also clears spans, because the unit-dose window merges cells for a discontinued line. frmUDEntry sets the current row to 1 after binding, probably to keep what showRows did, and both constructors register their flexMSHPrevious.

Tests should check that after show the five widths fit inside the viewport in both windows. They should also check that the list is disabled when empty and enabled when filled, and that reloading a line that is not discontinued leaves no merged cell.